On the main form, the empty contact label (lblCopyright) lies over part of the keywords text box. Today, clicking in that shared area lands on the invisible label, so the keywords box never gets the click or the focus there. Text boxes should always sit above every picture, label and line on the form, because they are windows of their own, so any visible part of a box can be clicked. The layout tests also need to keep confirming that the form has exactly its named controls, whatever order those controls end up in.

Right now the controls are built in one pass in createControls, and sibling widgets stack in creation order: a later sibling covers an earlier one. The object names come back in that same order, and in it the txt* boxes come before most of the lbl* labels. So lblCopyright is created after txtKeywords and covers it. Even though the label has no text, it still takes the mouse press where the two overlap. To fix this I will raise every control in tabOrder once all controls exist. The focusOrder test suggests that list holds the text boxes, but I still need to check that nothing else is in it. I could reorder the creation instead, but that order probably matters to other code and tests. Raising the boxes afterwards states the rule directly and leaves creation alone.

There is a side effect. raise() moves a widget to the end of its parent's children list. exactlyTheNamedControls currently checks the count (34), the first name (CommonDialog), the one at index 2 (Timer) and the last one (imgGoBack2). After raising, a text box will be last, so those position checks fail even though the set of controls has not changed. I will replace them with the full expected list of 34 names. Both lists get sorted and compared whole, which is stricter about membership and ignores order. I will also keep a size check on the expected list so a typo in it shows up.

The new test should take the intersection of the lblCopyright and txtKeywords geometries. It should assert that the intersection is non-empty, so the test cannot pass because the layout changed. Then it asks the form which widget is at the intersection's centre. A text box may return an inner child, such as a viewport, rather than itself. So the test accepts the box or any widget the box is an ancestor of.